Several browse worker sources each hard-code their own copy of the same event message IDs, such as the access-denied ID 0x0e0000bd. Some copies are named constants with differing types and some are bare literals. These copies can drift apart or be mislabelled. The IDs should be defined once and shared, without changing which message any error path reports.

In this file, chooseIndexDatabase refuses a user who may not browse any index database of the backup set. It fills an EvMessageContainer using a file-local constant, kMsgAccessDenied, typed long and set to 0x0e0000bd. It then sets BROWSE_ERR_PERMISSION with m_errorText. The same ID is declared elsewhere as int, as unsigned long, and as bare literals. There is also a case where 0x0e00010d is named kMsgIndexLogsNeedSp3 although it is the same ID other code calls a server error. That naming probably misleads readers. I want one shared header of message IDs and every site using it, rather than another local alias.

This file only needs the include, the call-site swap and the removal of kMsgAccessDenied. The shared constant's type has to convert cleanly into SetMessageID and evPrintf, and into the long long cast used by the security manager. The old declarations disagreed on type, so that conversion needs a look. A test should confirm that the denial path here still yields message ID 0x0e0000bd and BROWSE_ERR_PERMISSION.